The study table's formats are listed in several places that each keep their own copy: the extension mapping, the Qt window's "Save as" buttons and their labels, and the batch error message that spells out "csv, xlsx, html, tex, md, docx or all". Adding or renaming a format means touching all of them, and they can drift apart. The batch and GUI front ends also each turn a list of requested formats into files on their own. I want one list of formats that both front ends share, plus one shared way to name formats and write them, so each requested format is written once.

Right now `studyFormatExtension` maps each format to its extension with a switch. `studyFormatOfExtension` loops over `AllStudyFormats` and calls back into that switch. The Qt study window keeps a separate `FormatButtons` table that pairs each format with a label like "Excel" or "Word". Batch code has `studyFormatsNamed`, and its error text hard-codes the extension list. So there are three or four sources of truth for one set of facts.

My plan is a single `StudyFormats` table of entries that hold the format, its extension and its label. I'll declare it in the header, probably next to `AllStudyFormats`. Both lookups become loops over that table. The switch goes because it can't be shared, and a table can be iterated by the GUI to build buttons. I'll keep `AllStudyFormats` for the existing callers, but it has to stay in the same order as the table, and a test should assert that.

The hard-coded message text gets replaced by a `studyFormatWords` helper that joins the extensions. It puts the given separator before the last one, so " or " yields "csv, xlsx, html, tex, md or docx". The "or all" in the error still has to read naturally, so `studyFormatsNamed` calls the helper with ", " and appends " or all.", which keeps the current message. I'll move `studyFormatsNamed` into this shared file beside the table, which is why the file needs field_reader for `quotedExcerpt`. The batch copy then has to be deleted.

Writing also moves here. `writeStudyFormats` takes the table, a folder, the requested formats, a creation time and a `StudyTableBytes` callback. The callback lets each front end supply its own renderer, so docx or xlsx bytes don't need to live in this core file. Duplicates in the request, such as "docx, csv, docx" or "all" together with "csv", must produce one file per format, in first-seen order. I'll dedupe with `std::any_of` over the files collected so far, which keeps the order and calls the callback only once per format. The result then goes through the existing `writeStudyFileSet`, which keeps the shared free-number naming. An empty list is already rejected by `studyFormatsNamed`.

The tests should pin down a few things. `studyFormatWords` with both separators. `AllStudyFormats` matching `StudyFormats` entry by entry. For the writer, a request for docx, csv, docx should call the callback exactly for docx then csv, pass the given timestamp, return two paths with the first named study-table.docx, and write the callback's bytes into the csv file. On the GUI side, the button loop reads labels and extensions from the table, and the object names stay "export-" plus the extension.